The glyph label lets callers react when a drag begins, on each drag step and on a double-click, but nothing tells them when a drag finishes. Callers that need to commit or clean up once the user lets go, whether the drag ends with a normal release or is cut short by a double-click, cannot do so today.

At present TPgGlyphLabel's mouseReleaseEvent returns early when the label is read-only or no drag is running. Otherwise it ends the drag tracker, and it reports the final value through OnDrag only when the release does not belong to a double click. mouseDoubleClickEvent ends a running drag silently and then fires OnDblClick. Neither path tells the owner that the drag is over. A caller that batches work across OnDrag calls, such as holding off an expensive rebuild or an undo step, has no reliable moment to finish. I add a sender-only callback, declared in the header next to the others, and fire it after the last OnDrag on release.

The double-click path also needs it. Where the platform sends the second press first, a drag has already begun, and ending it without the callback would leave the caller's begin and end unbalanced. So I fire it inside the dragging() branch there, before OnDblClick. I fire it only when a drag actually ran, so read-only labels and stray releases never see it. A test should check that one begin-drag leads to exactly one end-drag, both on a plain release and when a double-click cuts the drag short. It should also check that the end comes after the final OnDrag and before OnDblClick.